The database opening code only knows one kind of file: the school design of DATA2.sqlite and DATA.sqlite. Creating a file, checking its application id and design version, and checking that its tables and views exist are all fixed to that design. Printing now needs its own work-table file beside the program, REPORT.sqlite, with its own id, version and tables. It has to be created, refused and integrity-checked with the same care as a school file. The existing school behaviour and the existing calls must stay exactly as they are.

Today `CreateDatabaseFile` builds the draft beside the final name. It runs `SchemaStatements()` in a transaction, sets `application_id` to `kApplicationId` and `user_version` to `kDesignVersion`, and then renames the draft into place. `CheckDesign` compares the file's id against `kApplicationId` and refuses a version above `kDesignVersion` or below 1. `CheckIntegrity` runs `quick_check` and requires every name in `DesignTables() + DesignViews()` to appear exactly once in `sqlite_master`. `CheckDatabaseFile` and `Database::Open` chain these together. All of them read the school constants directly, so a second kind of file cannot use this path.

The print work tables need exactly this path. A half-written file must never look damaged. A file from another program, or from a newer version, must be refused and left untouched. A missing table must count as damage. Copying the open, create and check code for the report file would duplicate the subtle parts: the draft and rename, the busy handling in `RefuseUnlessBusy`, and the refusal texts. So I pass the design in as a value. The schema header gets a small aggregate, `DatabaseDesign`, holding the application id, version, creation statements, tables and views. `SchoolDesign()` assembles it from the existing constants and functions. The report side can then offer its own `ReportDesign()` with its own id and version.

The three helpers inside the anonymous namespace take `const DatabaseDesign&` and read from it instead of the constants. The public `CheckDatabaseFile(path)` and `Database::Open(path)` keep their signatures and forward to new overloads with `SchoolDesign()`, so existing callers behave as before. The new overloads are declared in the database header, and that header now includes the schema header for the type. The lambdas must capture `design` by reference. Both run synchronously inside `WithConnection`, so the reference stays valid.

The refusal messages stay the same apart from the numbers. The newer-version refusal still says the file was written by a newer TAKTIRIO, and its detail now names the expected design's version. The application id check is what stops a school file being opened as a report file, and the reverse. That only works if the report design's id differs from the school one. The report header's "TAKR" value is meant for that, but I should check that it does not equal `kApplicationId`. A design with an empty views list is fine, because the integrity loop simply checks fewer names. Building `SchoolDesign()` on every call costs little, since it is only a few string lists per open.

Nothing else in this file reads the school constants after the change, as far as these functions go. `RecoverInterruptedWrite`, `CheckHeader` and `RefuseLinksAndFolders` do not depend on the design. I still want to look through the rest of the project for other direct uses of `kApplicationId` or `DesignTables()` that assume every file is a school file.

Tests should pin down five things. A fresh path opened with the report design gets the report id and version and its tables. Reopening that file with the report design succeeds. Opening it with the school design is refused as not ours, and so is the opposite case. A report file with a version above the expected one is refused and left unchanged on disk. A report file missing one of its tables is refused as damaged. Finally, the existing school tests for the one-argument overloads should pass unchanged.